The frame-size-changed callback on a camera is registered by the preview on the GUI thread, but it is invoked on the display thread and from SetKVEngineMode. Nothing coordinates the two, so a callback can be registered or cleared while another thread is in the middle of checking and calling it. The callback should be stored and read so that each invocation acts on one consistent function pointer. It must never be null at the moment it is called.

Today SetKVEngineMode and DisplayThreadFunc read m_pFrameSizeChangedFunc once to test it and then read it again to call it. In SetKVEngineMode the user pointer is read the same way. The preview writes these fields on the GUI thread while the display thread reads them, and plain members give no guarantee there. The value can also change between the test and the call. In the header I am making both members std::atomic and adding a comment that says which thread sets them and which thread calls them. Atomic fields alone would still leave two separate loads. So at each call site I copy the function pointer into a local once, test that local and call it. In SetKVEngineMode I do the same with the user pointer.

In the display thread I keep the m_bFrameSizeChanged.exchange(false) ordering and the m_nWidth/m_nHeight guard as they are. The function and user pointers are still two separate atomics, so a caller could see a new function paired with an old user pointer. Fixing that would take a lock or a combined struct, and I am not doing that here. A test should register and clear the callback repeatedly while frames stream, and check that there are no crashes or null calls.